The command-line tools use libcrypto without initialising it. On first use, libcrypto loads the system OpenSSL configuration file and does other setup these one-shot programs never need. That slows every start-up. The tools read no configuration, so each one should start fast. This must not change how the crypto functions behave when some other host embeds them.

Today this main ignores SIGPIPE and SIGXFSZ, installs onBusError for SIGBUS, and then goes straight to parsing args and building the stdout FdWriter. It never tells libcrypto anything. The first Ed25519, SHA-256 or random call therefore makes libcrypto initialise itself the default way. That means loading the system configuration file and setting up error strings and legacy tables, none of which a short-lived tool uses. I don't want to put process-wide settings inside the crypto functions themselves. Hosts that configure OpenSSL on their own have to keep their settings, and the header promises that the functions set nothing process-wide. So the crypto header gets one explicit opt-in for command-line mains, and each tool calls it.

The call has to come before anything touches libcrypto. Putting it right after the signal setup and before argument parsing does that. The second tool's main needs the same include and call. Any other tool mains probably need checking too. A test should pin down that signing, verifying and hashing still give the same results after this initialisation.